The status reply from the pedal is decoded too loosely today. A value of four or more digits silently repeats the previous value. A number above 255 is cut down to 8 bits. Bytes that follow the last value are taken in without complaint. So a garbled or overlong reply can feed wrong settings into the editor.

The reply should instead be read strictly. Anything that cannot be a proper 90-value reply should be refused with a message saying which value was bad. The exchange should also know that the reply is complete as soon as the 90th value arrives, instead of waiting for the line to go quiet.

Right now decodeStatusValues works on the hex text of the received bytes. A "D" closes a field and an "A" opens the next one, and the odd characters of the field are taken as digits. A field of the wrong length repeats the previous value. Three digits are masked to 8 bits, so 300 becomes 0x2C. A trailing field without a CR is dropped, and extra values past 90 are simply appended. It never refuses anything except non-decimal digits, which come through as a ConversionError. The status job meanwhile pauses and then gathers bytes until the line goes silent, and only then decodes. I want one function that reads the raw bytes as they stand and reports NeedMore, Complete or Refused, with a GarbledReply Error. Then StatusJob can check it on every arrival and finish exactly at the 90th value. That makes ReplyJob's pause, silence and gather machinery unnecessary for status.

The rules are these:
- A value is one to three ASCII digits for a number from 0 to 255, ended by CR with an optional LF.
- An empty value, letters, a minus sign or binary bytes refuse the reply at once, even before the CR, if there are already non-digits or more than three digits.
- After value 90, only a lone final LF is allowed. Anything else, including a second reply, is refused with a count of the extra bytes.

The error detail should name the value as 1-based and show at most a short prefix, escaping non-printables. The trace moves to its own function that takes the values.

Tests should pin down NeedMore at every cut of a whole reply, Complete with CR alone and with the last LF missing, and the exact refusal messages.